When Kalvex! starts on a desktop that has no notification area, and a tray turns up later, the tray icon is not reliably reachable. Qt settles the tray protocol (StatusNotifierItem or XEmbed) when the first tray icon is made. An icon made before any tray exists can leave the program off the bus for good. What is wanted is that the icon appears properly in a tray that arrives after start-up, and not only in one that is there at start-up.

Right now the form makes a KvxTrayIcon in its constructor whether or not a tray is there, and connects it in connectMenus. When a tray appears later, lookForTray builds a fresh icon, connects it, deletes the old one and shows the new one. The idea was that a fresh icon would speak to the tray that is there now. But Qt picks between StatusNotifierItem and XEmbed only once, when the first icon is created. So the early icon has already fixed that choice, and replacing it does not help. The fix is to make no icon until there is a tray. KvxTrayIcon starts as nullptr. enterTray and lookForTray both call one helper that creates the icon, connects it, applies the state and shows it. lookForTray then only has to check whether an icon exists, not whether it is visible.

Since the pointer can now be null, showTrayState has to guard against it. It is reached from DisItemClick while we wait for a tray. I should also check any other place that dereferences KvxTrayIcon. The existing test needs new expectations. With no tray, the pointer is null and stays null after a trayAppeared that finds nothing. After the tray becomes available it is non-null and visible, and it carries the right objectName and context menu. The disable state toggled while waiting should show up on the new icon.